A display name or serial string that is too long, empty, or not printable ASCII is refused only when the edit is applied to a loaded EDID. It should be refused as soon as the edit argument is parsed, so a typo in the command line is reported before any EDID is read. The wording of the message should stay the same.

Today `parseName` and `parseSerial` accept any text and just wrap it in a closure. The check lives in the file-local `textProblem`, which only `setText` calls when the edit runs against a model. So "name=ABCDEFGHIJKLMN" parses cleanly and fails later, after the EDID has been read. The existing refusal test expects this: it lists that name among the cases applied to "table:2". I plan to move the check into a function the parsers can call, `descriptorTextProblem`, declared in the header. `setText` keeps calling it too, so callers of `setDisplayName` or `setSerialString` that bypass the parser are still protected. I will not duplicate the rules.

At parse time, `fail` probably adds the edit name as a prefix, giving "name: display name ...". The test should pin down both messages. The parser error carries the "name: " prefix. `setDisplayName` on its own still returns the bare message. That means dropping the old table case and asserting both directly. The non-printable case at character 3 stays covered through `setDisplayName`.